The file repairer test source does not match the project's formatting style. The include block has a stray blank line after the header under test, and the `ProcessedLines` expectations are packed several to a line with ragged alignment. This makes formatter checks noisy and the expected output hard to read.

The test file opens by including "engine/file_repairer.h", then has a blank line, then the workspace, file system and recording log headers. The formatter probably treats that blank line as a group break, so includes are sorted and grouped differently than the rest of the project expects. `ProcessedLines` lists six strings laid out in manually padded columns. The formatter would reflow them anyway. The column layout also hides the fact that these are ordered pairs: each step logs a "…" line and then a "… Done.." line.

I am changing layout only. I drop the blank line so all four includes form one block. I put each expected string on its own line, aligned under the opening brace. `OpenFailLines` already fits on one line, so it stays as it is. The string contents and their order do not change, so the tests check exactly what they did before. Nothing else needs to change, and no new test is needed.